When no match is running, the Continue button's key handler has to reach the button bar's customise button. Today it does that through an injected hook. If the table never wires that hook, the key does nothing. The key should open the customise panel directly, with no set-up step that can be forgotten.

Today Form_KeyPress fires HooksContinuar.PulsaBotonBarra with kPersonalizar when PartidaEnCurso is false. Nothing happens unless ConectaHooksMesa has set that hook to call Pic_Boton_MouseDown. The hook exists only because the bar is built after the button. That is an ordering worry, not a real dependency, because the bar's handler is a plain function. The same kind of indirection is being dropped elsewhere too, with the startup and historic hooks now becoming direct calls. So I call Pic_Boton_MouseDown(kPersonalizar, 0, 0, 0, 0) straight from the button's file. I include botonera.h there and delete the HooksBotonContinuar struct, its VR_HOOKS definition, ReiniciaHooksContinuar and the wiring line in ConectaHooksMesa.

The Continue press itself is left alone: it still goes off for a seat this computer plays, for a local seat off the network, or when no hand is under way. The tests can no longer observe a hook on this file. They should set HooksBotonera.MuestraPersonal and reset with ReiniciaHooksBotonera. What they pin down is that only the no-match cases reach the customise panel, and probably that keys typed in a text box still do not reach it.